Two EXPECT_EQ assertions in the hierarchical region partition and LeafPairs tests are wrapped over two lines. Both would fit on one line, so they read as if the file has not been run through the formatter. Please tidy them so the test file matches the project's formatting style and stops producing spurious formatter diffs. Test behaviour must not change.

Two assertions are split across two lines. One is in OnePairPerAdjacencyMetFromTheEarlierVoxel, comparing partition.leaf_pairs.pairs() with {{0, 1}, {0, 2}, {1, 2}}. The other is in APairKeepsItsFirstMeetingAndComesOnceInLabelOrder, comparing pairs.pairs() with {{0, 3}, {3, 2}, {5, 2}, {4, 6}, {1, 7}}. Each one, with its continuation aligned under the first argument, fits in a single line. That suggests the project's formatter, probably clang-format with a wider column limit than this wrapping assumed, would join them. I only join the two lines. The expected vectors, their element order and the parentheses around the braced initializer inside the macro argument all stay as they are. Those parentheses matter because the commas would otherwise split the macro arguments.

Nothing else in the shown tests needs touching. The EXPECT_THROW on add(4, 4), the clear() call and the empty() check are already single-line. Since no logic changes, no new test is needed. The existing tests should still compile and pass with identical expectations. It is still worth checking that the joined lines stay within the configured column limit, so the formatter leaves them alone.